Importing a file makes an extra copy of every converted field value on its way from the line converter into the validator. That happens for each field of each line, which slows large imports. Values should be handed over without the redundant copy, and import behaviour should not change.

Today ConvertirLinea builds a list of converted QVariants, then calls `entregar` with a const reference to each one. The import lambda passes that reference on to ClsImportacion::SetProperty, which copies it into `valores`, either over an existing slot found through `exactos` or `indices`, or appended as a new field. The converted value is never used again after it is delivered, so the copy serves no purpose. I will make SetProperty take its QVariant by value and move it into storage. The callback type changes to take `QVariant&&`, and ConvertirLinea moves each element out of its local list.

Callers that pass lvalues still work, because they just copy into the parameter. `lote` is an example. `hoy` is a date rather than a QVariant. Converting it once per line would create a temporary each time, so I will build a `fechaLote` variant once before the loop. Lookup order and case-insensitive matching stay as they are. A test should import several lines and check that every field still gets its value, including a field that a later line does not supply and that keeps the earlier line's value. It should also confirm that FechaLote and NroLote are still stamped.